The node-ID change checks whether the new ID is free with a single UID read before writing anything. An answer that arrives late, or one that comes back garbled because two sensors answer at once, can slip past that check, and the sensor may then be moved onto an ID another sensor already uses. I want the occupancy check to hear such answers and to report a garbled answer as its own outcome. A failed change that may leave two sensors sharing the new ID should also be reported distinctly.

Right now this header declares the NodeIdChange enum and changeNodeId next to the identification functions, and both live in the same source file. changeNodeId asks the new ID for a UID with one readUid, using the driver's attempts. It treats any answer there as another sensor, so a reply that is late or unreadable counts as "nobody there". On failure it writes the old ID back through putBackNodeId. readUidOf sits in an anonymous namespace in that file. It is a loop that repeats a UID read while the result is 0, up to identifyUidReads times.

The node-ID change is growing. It needs a probe of the node ID in SensorAccess that keeps listening after its last request, a record of what writeNodeId put on the line, and new outcomes for a garbled answer at the new ID and for a sensor that may share the new ID. That is too much to keep inside the identification file, so I am moving the enum and changeNodeId, with its put-back helper, into their own unit. This header includes app/NodeIdChange.h, so callers that reach changeNodeId through it should probably still compile. The moved code still needs readUidOf to find the sensor at its new ID. I am lifting readUidOf out of the anonymous namespace and declaring it here. Its comment now states the 10 ms pause between reads and that it returns 0 when no UID came. Keeping one shared loop is better than copying it into the new unit.

Other code has to follow. The test printer's name table must list the enum values in their new order, since it indexes by the enum's value. The fake timing has to give the pre-write requests the tool's own receive pass instead of letting them simply run out. Tests should pin down a late answer at the new ID, a corrupted answer, a scripted answer at the new node, and that nothing is written in each of those cases.